The test files each carry their own copy of helpers like randomBytes, and the MD5 suite strips spaces out of toHex output by hand. Small shared utilities should be defined once, so the test files stay short and consistent and future fixes land everywhere.

Right now this MD5 test defines its own randomBytes, an mt19937-driven filler identical to the copies in the Rijndael tests and the round test. It also calls toHex and then erases the spaces with std::remove, which is the only reason it pulls in <algorithm>. The suite's expected digests are plain unbroken hex, so the spaces are noise that every caller has to undo. Since randomBytes is being dropped from the other test files too, it probably moves into the shared test support header next to toHex. Whether this file still calls it needs a check.

For the hex, I'd rather ask toHex for no grouping than keep post-processing its output. The second argument of 0 should mean "no separators". I still need to confirm that toHex in the shared hex helper takes that argument and that 0 really gives unbroken output, so existing callers keep their grouping. With the erase gone, <algorithm> goes too. The RFC 1321 A.5 vectors then compare directly, and they pin down that toHex(d, 0) emits 32 lower-case digits with no spaces.